The verification steps talk to the meter in two ways. Some calls go through the step's own helper, which returns a bare float. Others reach past it straight to the meter link, through two different link methods. The voltage loop needs the full reading for its range repair, so it cannot use the helper. The current loop bypasses it for no reason. I want every meter exchange in voltage and current verification to go through one helper that returns the full reading. Call sites that need only the number should take it from that reading.

Today Verification::Query builds the command text, applies the argument through arg only when one is given, and returns the float from c_.meter.MeterQuery. VerifyVoltage uses it for configuring and probing the meter. Its per-point reading loop calls c_.meter.Query directly with kMeterReadV's text and time limit. That result goes to RepairRange, which probably needs more than the number. VerifyCurrent calls c_.meter.MeterQuery directly for kMeterReadC. So there are three ways to ask the meter one thing. The cause is that the helper's float return type is too narrow for the voltage loop.

I will make the helper return MeterLink::Reading and forward to c_.meter.Query. The header declaration changes to match, and the default empty argument stays. I considered keeping a float helper and a second helper for full readings, but that just moves the split around. One path that returns the whole reading lets callers take .value when a number is all they want. The probe check becomes Query(kMeterProbe).value > 0.0f. The current loop takes .value and keeps its millivolt-to-ampere scaling. The voltage loop passes Query(kMeterReadV) straight to RepairRange. kMeterReadV and kMeterReadC take no argument, so their text is sent unchanged, the same as with the direct calls. The configure calls ignore the result, as before. Whether MeterQuery still has other callers, or can be dropped from the meter link, still needs a look.

A test with a fake meter should check a few things. The probe should show the test area only for a positive value. The voltage readings should reach RepairRange as full readings, with the same text and time limit as before. The current amps should equal value × 1000, rounded through the 0.000 format.